PdfFlow holds the blocks of every page in memory until the document is finished, even when there is no footer that needs the page count. Long documents, such as a many-row table, keep every block of every page alive to the end. When no footer is set, each page should be drawn as soon as it is full and its blocks released. The output must stay the same.

Right now startPage appends an empty list to m_pages. finish() then walks every page: it calls newPage before each page after the first, paints the placements, and paints the footer with (page + 1, pageCount). Holding everything back is only needed because the footer is told the total page count. Without a footer there is no reason to wait, yet the whole document's blocks stay referenced. I'll move the drawing of one page into drawPage. It keeps an m_drawnPages counter, so newPage is called only when a page has already been drawn, and the footer gets m_drawnPages as its page number. When there is no footer, startPage draws the current last page right away with a pageCount of 0, which is unused, and clears it, so m_pages keeps a single list. finish() then draws whatever is still pending, with pageCount set to m_drawnPages plus the pending pages.

One edge case: the footer is checked at startPage time. If a footer could be set after pages have already been flushed, those pages would have no footer. The order in which setFooter is called relative to placing blocks still needs a look. A test should check three things. A footerless multi-page flow gives the same number of PDF pages. A flow with a footer still gets the right page number and count on each page. The first page never starts with a blank newPage.